When a document fails to read under a syntax taken from the caller or the file name, the hint about what the content looks like depends on how the content arrived. In-memory text is judged on the whole document, while other sources are judged only on their head. The same content should get the same hint either way, judged on the head only.

In ReadDocument, the mismatch check runs only when the syntax came from the caller or the name and the read failed with kInvalidInput. When `text` is null, it sniffs `Head(source, kSyntaxSniffBytes)`. When `text` is given, it passes all of `*text` to SyntaxMismatch. A large in-memory document is therefore scanned in full, and it can produce a hint that the same bytes read from a file would not, or the reverse. I want one path: always take `Head(source, kSyntaxSniffBytes)`. That also drops the temporary `head` and the ternary over string_view. The simpler alternative, truncating `*text` to the sniff size, would keep two code paths that can drift apart.

Before relying on this, I need to check that a source built over `text` yields the same bytes through Head. I also need to confirm that Head still works after the failed read has consumed the source, probably by rewinding or peeking. A test should pin two things. Identical content given as text and as a file must produce identical messages. A text whose telltale sign appears only past the sniff window must get no mismatch hint.